On the setup sheet's continuation page, toolpaths 55 to 60 need to fill their rows in the table like every other toolpath, with all four borders on each cell. The file location should sit whole beside its "파일 위치" caption below the table (D47 in the shipped template), not in a fixed C41 that toolpath 55 uses. An older template with the caption in B41, or one with no caption, should still get the location in C41.

Today the test fixture can write a setup sheet from the shipped template and read back cell text, pictures, the active tab and the active cell. It cannot change the template before a write, and it cannot tell whether a cell is bordered. The new tests need both. One checks that rows 41 to 46 of sheet 2 are bordered on every side for up to 60 toolpaths. The other removes the caption from A47 and may put it in B41 or leave it out. For the template I add a fixture method that opens the copy of ORVALIS.xlsx in the fixture's data folder and hands the workbook to a callback. It then saves the file back, so each case edits its own copy and the real template is never touched.

For borders I read the saved package's XML directly, because the workbook API probably has no way to read a cell's border. I find the `c` node whose `r` matches the cell and take its `s` index into `cellXfs`. From there I follow `borderId` into `borders` and report which of left, right, top and bottom carry a non-empty `style`, as a string like "lrtb". A small `Nth` helper walks same-named siblings. An out-of-range index ends on a null node, so the result is just an empty string rather than a crash, and a missing cell falls back to style 0, the default format. Diagonal borders are ignored, and the writer's own placement logic still has to change separately.